When a scene document is loaded and saved again, the sections this library cannot build yet (Properties, Billboards, Panoramas, Animations, object definitions, object instances) come back empty. Whatever the document held in them is lost. A save should give these sections back exactly as the load found them, in their place in the layout. It should add only the sections the document lacks, so that round-tripping a file does not destroy its content.

Today each pending writer removes the section's elements, and all but the definitions writer add a fresh empty element. For example, writeProperties goes through writeEmptyList, and writeObjectDefinitions simply removes every "Object.Definition". A load leaves the scene untouched, so a round trip drops the document's content. My fix is to move each existing element of that name to the end of the file element, in order, which keeps it byte for byte and puts it in writer order. An empty element is added only when none exists. Definitions are never added, because they are top-level elements and not a list. I considered parsing the content into the scene instead, but the kinds aren't built yet, so preserving the loaded XML is the honest interim. I collect the namesakes into a vector before moving them, so the iteration doesn't walk a list that is being rearranged.

The writers in the pending file and the document code both need the section names. So I'm gathering the element names in one place in this header's namespace, including the old "Heliodon" and "Image" forms the readers accept. The scattered literals, such as "Working.Window", "Scenarios" and "InternalComponentDefinitions", then use them. Sections that are a single object, like "Ambient", use their kind's kElementName. Tests should pin down a few things. A loaded section's bytes must survive a save unchanged. Missing sections must appear empty in their place. A new document's round trip must stay stable. The "Options" of Panoramas and Animations, which their own writers rewrite, also probably need a look in those tests.